The viewer reads a gobjects file from the image server through the same strict reading it uses for its own documents, which it writes back. That reading can refuse a server document the viewer only needs to show. Server documents should be read leniently, so they still display. Documents the viewer writes back keep the strict reading.

Today gView::loadGobjects always passes TreeModel::Document::Gobjects to fromXml. TreeModel is getting a ServerGobjects kind that is read leniently, while Gobjects and Statistics stay strict. A strict reading refuses what it cannot write back faithfully, and the server's document is never written back, so refusing it only costs the user the display. I could add a second loader method, but the only difference is the document kind. So I give loadGobjects a kind parameter defaulting to Gobjects, and existing callers keep their behaviour. That means the header has to include treemodel.h for the enum. The empty-text early return and the clearing before reading stay as they are.

TileViewer::loadGobjectsFile is the call site for the server's file and should pass ServerGobjects. Other callers probably load sidecars that get written back, and they should keep the default. That still needs a look. The tests should pin down what a strict reading refuses and a lenient one accepts, such as vertices without indexes.